The private `rasterize` helper in the Cairo backend accepts an even-odd flag that it never uses. Its body just discards it. Every caller still has to work out and pass a fill-rule value that has no effect, and that suggests rasterization depends on the fill rule when it does not. The stroke path also clears each outline piece one by one right before clearing the whole container, which is redundant. I want this internal API tidied so its signature matches what it actually does, with no change to rendering output, and no behavior change for fills or strokes.

Today `rasterize` takes polygons, a `bool evenOdd` and a visible `Rect`. Its first statement is `(void)evenOdd`, so the flag plays no part in computing bounds or coverage. The fill rule actually matters later, in `blendCoverage(evenOdd)` and `maskWithCoverage(cr, evenOdd)`, which take it on their own. The callers show the problem. `fillWithCoverage` and `fillDirect` pass the real rule, while both stroke branches pass a hard-coded `false`. A reader could easily think the rasterizer resolves winding when it does not. In the unclipped stroke branch, `pieces_` has each element cleared in a loop just before `pieces_.clear()`, and that loop adds nothing.

One option is to make `rasterize` honour the flag, but the winding decision already lives with the blend and mask steps. Moving it into rasterization would change behavior, which is beyond a cleanup. Leaving the parameter in place with a comment would keep misleading callers. So I'll drop the parameter from the declaration in the header and from the definition. I'll update all four call sites: the clipped and direct fills, and the unclipped and clipped strokes. `blendCoverage` and `maskWithCoverage` keep their `evenOdd` argument, so the fill rule still reaches where it's used. I'll also delete the per-piece clear loop before `pieces_.clear()`.

Since `rasterize` is private and declared only in the backend's class header, the compiler will catch any caller I miss. A search for other uses, such as a subclass or a test helper, is still worth a quick check. One small point on the removed loop: clearing the inner vectors first could have been meant to keep their capacity for reuse, but `pieces_.clear()` destroys those inner vectors anyway. The loop gained nothing, and removing it loses nothing.

Nothing observable should change, so tests should confirm output stays identical. A self-intersecting path filled under both nonzero and even-odd rules should still differ in the expected way on the direct path and the clipped coverage path. Strokes, both clipped and unclipped, should render the same as before, and repeated strokes should not leave stale pieces behind.